On Windows, the command-line tools mishandle file and folder names that contain non-ASCII characters. A destination folder such as "Téléchargements" given to the copy command can be misread. The copy may then land in the wrong place, fail, or be reported with garbled text in messages and JSON output. The same happens with the publishing tool's site, output and manifest paths, and with the data folder option. Paths should be treated as UTF-8 text everywhere: taken from the command line, handed to the filesystem, and printed back, so that any name the user types works and is echoed faithfully.

Today the copy command builds its target by passing the UTF-8 destination string straight to fs::absolute. On Windows, constructing an fs::path from a narrow string uses the active code page, not UTF-8. It then calls target.string() for the existence check, the overwrite prompt, CopyFileInBlocks, and the printed or JSON result, and that converts back through the same code page. A name outside that code page is therefore mangled or throws. Exists in this file has the same flaw, and so do the publish tool's InFolder, IsInside, StaleItemFiles, manifest Resolve and key paths, and the data-dir handling in Run.

I'll route every string-to-path conversion through PathFromUtf8 and every path-to-string conversion back through Utf8FromPath, both from platform/open_file.h. Writing u8path and u8string at each call site would also work, but u8string changes its return type under C++20. One pair of helpers keeps that detail in one place. In CopyCommand I convert the final target once into a std::string called target and reuse it for PathExists, IsSameFile, the message, the copy and the output, instead of calling .string() repeatedly. The file name from MakeCopyOffer is appended to a directory target through PathFromUtf8 as well. The fallback when fs::absolute fails still uses the raw destination, just converted properly. Converting the paths alone is not enough, because arguments must also arrive as UTF-8 and print correctly. main therefore switches to ProgramArguments and calls UseUtf8Console first.

A test should copy an item into a folder whose name has accented or non-Latin characters, both as a directory target and as an explicit file name. It should check that the file ends up there and that the "Copied %1 to %2" text and the JSON "to" value match the input bytes exactly. The overwrite prompt path with such a name is worth covering too.